The tree-window surface tests have grown heavy. This file keeps its own private copies of the grey, fill and navy colours, and other tree-view test files keep their own copies of shared pieces, so the same values and helpers live in several places. Many checks say the same thing twice: CurrentX and CurrentY are compared one by one, the connector drawing is checked in two tests, and comments repeat what the assertions already state. I want this file to take the shared colours and pixel helpers from one common test header, with leaner assertions that still pin down the same drawing behaviour.

Right now the surface test includes a local "Pixels.h" for ExtentOf and CountOtherThan. It also defines kGrey, kFill and kNavy as QRgb values in an anonymous namespace next to the core::Color kOutline. The other tree-view tests are moving to a single "gui/TreeViewRig.h" and pulling in names from testing with `using namespace testing;`. So the sensible step here is to include that header and take kFill, kGrey and kNavy from testing, which means they have to be defined there. kOutline is a core::Color used only for drawing in this file, so it can stay local, and the anonymous namespace goes away with the QRgb constants. I still need to check that the rig header really provides ExtentOf and CountOtherThan under testing, so that dropping Pixels.h is safe.

Most of the trimming is mechanical. Every pair of separate float checks on CurrentX and CurrentY becomes one QCOMPARE of QPointF against QPointF. That reads as one statement about the pen position and gives a single failure message showing both coordinates. The `inside` rect in the box test is only used twice, so I can inline it. For the offset box, checking the size and the left edge separately becomes one QRect comparison whose top comes from the measured outline, because the top depends on rounding that the test does not mean to fix. The explanatory comments in the Print test repeat their assertions, so they can go. The last CurrentY check after printing "i" adds nothing once the first print has shown that printing keeps the row.

The connector test mostly repeats itself. After the vertical line it checks the pen position, then draws the horizontal line and checks it again. The check after the second line is enough, and the pixel extents prove the path. I will move this test up so it sits right after the box test, where the drawing primitives are covered. It then comes before the redraw-skipping test, which reuses the same line.

The test for growing the image also draws that same vertical line and expects a third repaint notice for it. Since connector drawing is covered elsewhere, I will drop the line and the growth-size check there. The test keeps the two boxes, the corner and fill pixels, and the unchanged white at 200,200, and the notice count goes from 3 to 2. For Cls I will not compare the white extent with the image rect. That only shows white reaches all four edges, not that every pixel is white. Counting non-white pixels in the whole image and expecting zero is the stronger check. The pen-position and last-notice checks stay.

In the redraw-skipping test, the two comments about the crossing red line and the covering box can become one. I will also compare the change count before reading pixel 20,60 after the box, so the order matches the earlier block. The behaviour it pins down stays the same: a repeated line is skipped until something has been drawn over it, and then it is redrawn.

The expected numbers stay as they are, because the drawing code does not change. That covers the 53 + 8 pixels in the connector path, the 22×15 outline at column 30, the ink bounds for text, and the pen at 28, 95.4. Each test should still fail if the outline stops being crisp, if the fill leaks, if the connector breaks at its turn, or if Cls leaves anything behind. It also has to fail if a repeated line is not redrawn after being covered.